The group-rendering test, which checks that voices rendered together in groups match voices rendered alone, does not yet cover the Mini envelopes or parameter moves in the middle of a note. The voice's per-sample front is being split so that grouped voices advance the smoothers and the Mini/blend envelopes at a different point in the sample. The test should exercise exactly those paths: a voice already on the Mini envelopes, a crossfade of the envelope mode mid-note, and mid-note glides of the character and the master volume. Otherwise a mismatch could go unnoticed.

Today setUpKind sets up four kinds of voice, with second voices a fourth higher and a slightly lower cutoff. None of them uses the Mini envelopes. renderIn makes its halfway moves only with note events: a release, a new note and another release. So the smoothers for vol_master and character only ever settle from their starting values, and envBlend never moves.

The other half of this work splits frontToSources. Under InGroup, stepSmoothers, the smCharacter update and tickMiniAndBlend leave the part before the oscillators and move on in frontAfterSources. That reordering is exactly where grouped and solo rendering could drift apart, yet the current scenarios barely touch it. I want the Mini amplifier live from the start, so the second band-pass voice sets env_mode to 1.0 before its noteOn. At the halfway point I also add moves within held notes: v[6] switches env_mode to 1.0, which starts the envBlend crossfade; v[7] moves character to 0.5; and v[1] drops vol_master to 0.3. Together these leave the smoothers unsettled and push the blend through its ramp inside a group.

I pick voices that are probably still sounding at the halfway point, so their output shows the moves. I avoid v[0], v[2] and v[5], which the note events already touch. The test should pin down that every grouping gives the same stereo output and noise lanes as solo rendering. If the order of the smoothers or the blend were wrong in the grouped path, that comparison would now fail. The comments on setUpKind and renderIn need to describe the new scenarios.